Today the converter's command-line parser ends the program itself on help or an error, so the tests must trap the exit and compare console text. Instead it should hand back the help or error stop as a value and write nothing. Then callers decide how to end, and tests can check the stop directly.

The test helper currently runs the parser against fakes and records whether the program "ended", the exit code, and the joined console output. It also declares a FakeHelp routine that writes "HELP <key>" and ends the program. All of that exists because the parser ends the run itself, through FatalError or the help callback. The layers are moving to stops as values, and EndOnStop now takes a help page together with the program name, since the global programName is going away. So the parser should return either a CommandLine or a Stop, and ParseOutcome should hold an optional Stop in place of ended and exitCode.

I am keeping output in the struct, but its role changes: it records what reached the console, and for the parser that should always be empty. FakeHelp goes, because help becomes HelpStop("?D") and similar values that the tests can compare. The table test should check the exact stop kind, key and error text, for example ErrorStop("Too many commands."), and also that nothing was written. The helper needs the stop header and the table test a stop matcher, and the converter's main probably still needs a look, so that it passes its page and program name to EndOnStop.